Interop and real-fixture tests quietly skip themselves when a peer program (python3-dbf, dbfread, Perl XBase) or the fixture folder is missing. In CI, that absence should fail the run so coverage can't silently vanish. Locally, tests should still skip, naming exactly what is missing.

Today each test guards itself with its own `if (...) GTEST_SKIP()` and a short message such as "python3-dbf or dbfread missing" or "no sample files". A CI machine that lacks python3-dbf, or whose fixture directory never got checked out, reports green with those tests skipped. I want one helper in this shared test header. It checks the `CI` environment variable against exactly "true" and either `FAIL()`s or `GTEST_SKIP()`s with a message naming the missing thing. It has to be a macro, not a function, because both gtest macros return from the enclosing test body. The `what` argument is streamed, so callers can write `"the real fixtures at " << folder`. Wrapping it in do/while keeps it a single statement. I include `<cstdlib>` for `getenv`.

The call sites in the interop and real-table tests switch over to the macro. Perl XBase is only optional inside one test, so that test calls `UnderCi()` directly and, off CI, prints a note. A test should pin down both branches: unset or non-"true" `CI` skips, and `CI=true` fails.